Starting a run with an unusable surname is not handled well. Today the runs only refuse an empty surname, with a bare "请输入姓". A surname the dictionary lacks, knows only in part, is not Chinese, or is too long still goes into a run. The runs and the analysis page should refuse such a surname everywhere, with the same message saying what is wrong.

Right now Runs::BeginRun checks only whether choice.surname is empty and shows "请输入姓". Anything else goes straight into lookUpSurname. That includes "龙" when the dictionary lacks it, "张龙" when it has only 张, "Li", and three characters. The analysis page has its own wording for some of these cases, so the same input is probably handled differently depending on where it is read. I'm adding one checker in generate/surname. It trims the text and allows one or two characters. Each character must be a single code point in the Han script and must be in tWord. The result carries either the cleaned surname or a problem message. BeginRun and the poetry run call it. The page should reuse its wording.

This test file checks the empty-surname case. It should compare the second message box against checkSurname's problem for an empty string, not a hard-coded literal. That way the test stays tied to the shared rule. The other tests cover the cases where a surname is refused. In those cases the earlier names and the TXing row must stay unchanged. There are also characters outside the basic plane, which must count as one character each.